Query windows are slow on large databases. Filtering one company and template by date, or sorting by amount, scans far too many rows. Databases created before the query layer existed lack the indexes this needs. Start-up should bring older databases up to date automatically, so clerks see a fast first screen and fast sorting.

Today the header declares FieldExists and connectErrorText but nothing for indexes, and connectAndUpgrade adds missing columns but never checks indexes. An older database therefore answers every query-window statement over bank_check, bank_jzd, bank_hp, bank_xjck and the EMS tables without an index on (TaxNo, TemplateCode, MakeDate). It also has none on (TaxNo, TemplateCode, MoneyT) for the amount order. I'll declare a static IndexExists that looks the name up in sqlite_master. Next to it goes an EnsureQueryIndexes that creates each missing index by name, and connectAndUpgrade calls it before the tables open. Checking by name, rather than using "create index if not exists", keeps the "only when missing" decision in one place. That decision matters because of the next point.

When the database already holds sqlite_stat1, a new index without statistics can mislead the planner. A date range might then walk the company's rows in amount order, so I run analyze on just the new index. A database without statistics is left alone, because running a full analyze is not mine to force. The connectErrorText comment also gets reworded. A test should show that the indexes appear on an old database, that a second start-up changes nothing, and that the statistics rows exist when sqlite_stat1 does. The query benchmark is the place to check the plans.